Typing the ticket number, switching the draw days, or editing the fee fields re-rates the board and plays the hit sound again for every qualifying row. It plays on each keystroke of the ticket number. Ticket edits should update the classes and the stake silently. The sound should stay only for rating a draw, where the hits actually change.

Komplettcheck resets the statistics, returns early if rating is off, then calls showRowRating for every row from 1 to TipBoard::RowCount. It plays the sound file found beside the program whenever a row qualifies, and finally shows the ticket result. TicketEdited, the draw-days handler in connectTicket, and the editingFinished signal of Edit81/Edit82 all call it directly. A ticket change only affects classes and stake, not the hits the sound is meant for. Still, every digit typed into the Losnummer sounds again. I'll move the body into rateBoardShown(bool withSound) and keep Komplettcheck as a wrapper that passes true, so existing callers and draw rating behave as before. The ticket callers will pass false. The fee connection then needs a lambda instead of the member-function pointer.

The condition must still call showRowRating first, with the sound check after &&, so the row display updates even when the sound is off. A test should set a row with hits and clear the played sounds. It should then type a ticket number and click Spiel77Box, and check that the class text updates while no sound plays. Choosing the same date again should then still play exactly once.